The pay-slip report takes the number of empty lines around the address straight from the options field "Zeilen vor/nach Adresse". That value comes from the employer's option file in the shared data folder. Anyone with access to that folder can put in a huge number, and the report then writes millions of empty lines. A slip only holds a few. A number that is too large should stop the report with a clear German message that names the allowed range. Reasonable values should keep working as before.

Right now Lohnzettel::Kopf takes std::max(StrToInt(ZeilenEdit.Text()), 1) and writes that many empty lines before the recipient. Text that is not a number already throws EConvertError and leaves the lines written so far. But nothing limits the number. "2147483647" from a planted DruOpt.dat would flood the report file. I'll put the rule into a small function, Adressabstand, next to a constant kAdressabstandMax of 30 in the header. It keeps the "at least 1" floor and throws a Fehler with a message for anything above the maximum. The message is built by AdressabstandText so tests and callers can compare against it. I won't clamp silently: a value the user can see as nonsense should be reported, not quietly changed. Throwing also matches how the non-number case already behaves, with the header lines kept.

The header comment on GehaltsabrechnungBericht needs updating to point to Adressabstand. Tests should pin the boundary: 30 writes 30 empty lines followed by "     Herrn", while 31, 1000 and INT_MAX fail with exactly the expected message and leave only the lines before the gap. An end-to-end test through LohnzettelBefehl with a planted option file should show the error dialog and a small report.